On a 640 x 480 screen, the 640 x 480 game window opens at (-1, -1) instead of (0, 0), so one pixel row and one pixel column hang off the screen edge. A new window should open exactly centred, so the game fills such a screen to the last pixel.

QtWindowSystem::show places a new view by taking the screen's geometry, either the owner's screen or the primary screen, and moving the view to area.center() minus half the view's size. QRect::center() rounds down, and for an even-sized rectangle starting at 0 it lands one pixel short of the true middle. So a 640 x 480 window on a 640 x 480 screen ends up at (-1, -1). I could add 1 or call moveCenter, but that hides the arithmetic. It is clearer to compute the top-left directly: area.x() plus half of (area.width() minus view->width()), and the same for y. That gives (0, 0) when the sizes match, and it respects a non-zero screen origin. I will add a comment saying why center() is avoided, so nobody "simplifies" it back.

The test shows a form, takes its view, and compares view->pos() with the same formula applied to the view's actual screen geometry. That way it holds on any test screen, and it reduces to (0, 0) on a 640 x 480 one. It needs the QScreen include.